Today the program opens only an empty window with a label reading "QN快信". It never loads the local identity, never starts the chat peer and never sets up resources. Startup should bring up the real chat application: identity and peer initialised, resources and font fallbacks in place, a main window shown. If initialisation fails, the program should exit with a failure code instead of entering the event loop.

RunApplication registers the stream operators and then builds a plain QApplication, sets the YaHei font and shows a QMainWindow whose central widget is a QLabel. The comment says the application object will take this spot once it exists. Now it does: ChatApp derives from QApplication, and its Init loads the local identity, shows a window from its factory, creates and starts the chat peer, and arms the update-check timer. So I construct ChatApp in place of QApplication. I call qnres::InitResources and qnres::InstallFontFallbacks once the application object exists, since font and resource setup probably needs it. I enter exec only if Init returns true. The QMainWindow and QLabel includes go, and the chat_app and resources headers come in.

I give ChatApp its own inner scope and copy exec's result out before returning. That way its destructor runs at a clear point: it stops the timer, releases the peer outside the lock, and deletes the main window. The result starts at -1, so a failed Init returns nonzero. A test should check that a false Init skips exec and yields -1, and that a normal run returns exec's code.